Saving the project closes every table except the members once its rows are written, and it closes the read-out buffer. That leaves the windows and the PC touch panel holding closed tables. This is worst for the touch clock screen, which works beside the clock window. After a save, and after tables are bound again to the same folder, every table should stay open with its rows, and the read-out buffer should just be emptied.

Today `writeOpenTables` closes each written table other than cdsMembers and then closes cdsReadOut. Binding also calls `close()` on every table before it reloads, so binding again to the same folder drops the open tables too. The windows and the PC touch panel share these tables for the whole life of the project, so they end up holding closed data. The fix is to keep every table open after writing and to clear the read-out buffer instead of closing it. In `bind`, a table already open on the same file is read again in place. If that reload fails, its rows no longer match its file, so the table is closed as one that is not read. When `open` was false, that case is only a warning.

The header comments for `NameDatasets` and `SaveProject` have to say this now. Tests should pin three things. After a save, every table is still open with its rows. cdsReadOut is open but empty. Binding again to the same path keeps a table open and reloads it.